The MSSQL table writer and the dump recordset each build their own "INSERT INTO <table> ([a], [b]) VALUES (" prefix, with the same loop copied in both places. If one copy changes, the two writers start producing different SQL. The prefix should be built in one shared place so both writers emit identical statements. Per-row statement execution should also stop making a needless extra copy of the text.

Right now the mss_table constructor adds to insert_prefix_ inside the same loop that detects identity columns and fills kinds_. For each column it brackets the name with mss_append_bracketed, converts it to UTF-8, and adds ") VALUES (" at the end. mss_dmp_recordset repeats the same thing with its own loop. I'll move this into one helper in the shared T-SQL module, declared next to mss_get_fld_append_str, that takes the safe table name in UTF-8 and the schema. mss_table keeps its loop, but only for the identity and kinds_ bookkeeping. An empty schema still produces "INSERT INTO t () VALUES (", the same as today. The same module also gains a shared foreign-key statement builder, which is probably for the writers' constraint code.

On execution: send_utf8 takes a string_view, then copies it into a std::string only because dbcmd needs a terminated buffer. I'm changing execute_utf8 and send_utf8 to take const std::string& so that copy goes away. In send_inserts the statement is a substring view into insert_text_, so that call site now builds a std::string itself. That is still one copy, just made explicitly by the caller. Any other callers of execute_utf8 still need checking. A test should confirm the prefix is byte-for-byte the same for names that need bracket escaping and for non-ASCII names.